The public methods of the MIDI output port class use lowerCamel names (open, close, start, append, deviceCount, state and so on), while the backend, the clock and the class's own private helpers use PascalCase (DeviceCount, Wake, EndReplay). That mix makes callers guess which style applies. I want the port's whole public interface in the PascalCase style used elsewhere (Open, Close, Start, Stop, Append, State, and so on), with behaviour unchanged.

Right now every public member of MidiOutputPort is lowerCamel, but the private ones, Locked, EndReplay, Silence, TrackSounding and a private Close(), are already PascalCase. Most renames are mechanical: setNotifications, deviceCount, deviceIndex, setDeviceIndex, deviceName, state, replaySpeed, setReplaySpeed, open, reset, start, stop, append and queuedMessages become their PascalCase forms. The catch is close(). The public close() wraps Locked([this] { Close(); }), and the private Close() ends the replay, closes the backend and sets the state to Closed. Both take no arguments, so giving the public one the name Close would collide with the private one. Instead of picking an odd public name, I rename the private helper to CloseLocked. That name also says what it needs: the caller already holds the mutex. Its three callers fit that. The destructor calls it under a lock_guard, and Open() and the public Close() call it inside Locked.

The inline State() accessor does not clash with the PortState enum, so it can stay inline. The comment "of deviceIndex" names the concept rather than the method, so I leave it. Every caller has to follow. That means the definitions, the port tests (the PortRig helper and each test body), and the replay engine that calls SetNotifications. Other callers may exist, and I will search for them. No test needs new assertions. The existing tests, rewritten with the new names, have to compile and pass as before. Their pass shows that behaviour did not change, and that Close still routes through the locked path.